The optimising GIF writer always writes a looping extension, so it cannot produce a GIF that plays once and stops. The plain and streamed writers can apparently already leave the extension out. The optimised path should allow the same: when no loop count is given, the file should carry no looping extension and otherwise be byte-for-byte the file written with count 0. Without this, "play once" output differs depending on which writer is used.

Today OptimizedGifEncoder takes a plain std::uint16_t loopCount and stores it in State. PutHead writes the header and then always calls detail::PutLoopExtension. EncodeOptimizedGif and WriteOptimizedGif pass the same uint16_t through and default it to 0, meaning forever. There is no value that means "no extension." Picking a sentinel such as a reserved number would misuse the real 0–65535 range. I'll use std::optional<std::uint16_t> instead, following EncodeAnimatedGif, whose header comment I can point to for the meaning. Keeping the default at 0 means existing callers still get looping files. In PutHead the extension is written only when the optional holds a value, and State's field becomes optional too. The header needs <optional>.

For the test, I want one case that runs all three writers: plain, streamed and optimised. Each encodes the same frames once with 0 and once with nullopt. The nullopt file should equal the count-0 file with the looping-extension bytes cut out right after the 13-byte head, so nothing else in the file shifts. The frames should include a cleared pixel so the optimiser's clearing path is exercised too. The command-line side, which turns a user option into no count, still needs a look to see how it reaches these calls.